The day charts (demand, arriving/leaving vehicles, and queue) always draw a legend box, even when there is no data to plot. On an empty day this leaves a stray, empty legend frame on a blank chart, which looks broken and confuses people reading the report. The legend should appear only when the chart actually has something drawn in it.

Each of the three chart builders, DayDemandChart, DayCurvesChart and DayQueueChart, creates its ChartContents with the legend flag hard-coded to true. DayDemandChart and DayQueueChart then check for empty input (demand.Counts.empty() and curves.empty()) and probably return early with no series. DayCurvesChart builds its arrived and departed vectors from the curves. Whatever renders the legend then has nothing to list and draws an empty box. The fix is local: the legend flag should follow whether the input is non-empty, so I set it to !demand.Counts.empty() for demand and !curves.empty() for the two curve-based charts, with a short comment on the first explaining the intent.

I could instead clear the flag inside each early-return branch, or have the renderer hide a legend whose series list is empty. But the renderer may be shared and its behaviour elsewhere should still be checked, and deciding once at construction keeps the title, colour and legend choice together. One edge case is that non-empty input where every series still ends up empty would keep the legend. A test should check that empty demand and empty curves produce charts with the legend turned off, and that non-empty input keeps it on.